The radio library and the Studio music picker cannot be opened as sheets through the main shell the way help and project settings can. Whether each is open should live in shell state, so these sheets can appear over any content and stay in step with the rest of the window.

Today MainShell holds on/off flags for the help text, community help and project settings. Each has a getter, a setter that emits sheetsChanged() only on a real change, and a bool member that defaults to false. Nothing comparable exists for the radio library or the music picker, so views have no shared place to ask whether those sheets are up. I will add showRadio/setShowRadio and showMusicPicker/setShowMusicPicker, with members that default to false, following the same pattern. I am reusing the existing sheetsChanged signal rather than adding a signal per sheet, so whatever already listens for sheet changes picks these up too. Setting a flag to the value it already has must not emit.

Other code has to respond to the flags. Probably the sheet host shows the matching view, and the presentation window's canShowSheet refuses another sheet while one is up. Tests should check that each setter emits exactly once per real change and that both flags start false.